When the control tool is given a device path rather than a COM name for `--port`, it should open that device directly. The port map file beside the program must be read but never rewritten in that case. Today a device path seems to take a COM name in the map, so the operator's file gets changed behind their back.

The test already checks that COM names are resolved through the zar4loader.ports file next to the program: it runs with "com3" and sees the run frame arrive at the simulated sensor. Porting is moving from numbered global ports to a SerialPort and SerialLink object, and a stop test elsewhere now expects the port map to stay empty after a device path is used. So a device path probably no longer needs a numbered slot registered for it. I want the end-to-end tool to hold to that as well. The file holds the operator's own comment, "# the sensor", and must keep it exactly.

The check I am adding runs "connect" with the pty device path itself after the com3 run. It expects status 0 and then reads the map file back byte for byte. The expected content is the comment plus "COM3=" and the device path. Any added line, a reordering, or a lost comment makes it fail.